Doors, windows and openings on the plan need to be dragged along walls in move mode. Today the mouse-up path treats a grabbed opening like any other object. A newly created object can also be given a name beginning with the openings' marker, which would make it pass for an opening. Both need fixing so openings behave correctly and names stay unambiguous.

Right now, in K_MouseUp, Move mode always runs the object path. It bails out through dropPreview when dragDX or dragDY is zero or a press coordinate is -1, and otherwise goes on to commit. An opening grabbed in move mode now has its own drag state in m_openingDrag, which pressGrab and moveObject set and follow. Its release has to take a separate branch ahead of the object check, handing off to releaseOpening so it never reaches the object-preview commit. The object path stays as it is when no opening is grabbed. A test should release an opening drag and check that the opening is on the wall it was moved to, with no stray preview.

In releaseCreate the name still comes from cleanObjectName over a raw prompt, and nothing stops a name starting with the opening marker. I'll call askObjectName instead, which asks again until the name is acceptable and returns empty on Cancel. The existing isEmpty check still cancels creation. With the name handling gone, this file no longer needs the codepage include. A test should feed a marker-prefixed name followed by a valid one and check that the valid one is stored.